The table information screen and the main table maintenance window are tied directly to each other's combo boxes. Because of this, neither screen can be built or changed on its own. The table information screen still needs the alias table list and the main table name and list. It also needs to be able to select a main table, and the main window needs to be able to open it modally. All of this should go through narrow links that are set up once at startup.

When TblMnt_CreateScreens runs, it creates the application's forms with FormTblMntDbEx as their owner. Today FormTblInf probably reaches directly into FormAlias->MCCBoxExTblNames and FormTblMntDbEx->MCCBoxExTblNames, and FormTblMntDbEx probably shows FormTblInf itself. That gives the two screens a cycle of includes and knowledge. My plan is to give FormTblInf callable members: AliasTableList, MainTableText, MainTableList and SelectMainTable. FormTblMntDbEx gets a ShowTableInfo member. The composition code binds these members to the real combo boxes and to Cs_Ui().ShowModal. This file is the one place that already knows every form, so the wiring belongs here. I prefer this over letting the forms look each other up through globals.

The wiring has to run only after FormTblInf and FormTblMntDbEx exist. The lambdas read the globals when they are called, not when they are bound, but to be safe I put WireTableInfo at the end of TblMnt_CreateScreens. The form headers need the new members. Both forms still need a look to remove their direct references, and to guard against a link that was never set. A test should check that the table info screen lists the alias and main tables and that choosing an entry changes the main window's item index.